The "fit" view of the hit-box stack centres on the boxes alone and ignores the origin. When every box sits away from the origin, such as a box entirely at negative coordinates, the origin can end up off screen or crowded at the edge. Fit should choose the largest zoom that keeps every box and the origin in view, and centre on both together. A NaN coordinate should be ignored, just as infinite values already are. The tests should pin the zoom down to the exact pixel, not only check that it stays within the allowed range.

The test today builds a scene for several box shapes and client sizes, then reads the draw op for one slot. The rows cover a wide box, a tall box, a tiny value in a 20 px view, a huge span in a 1 px view, and infinite values. It checks the expected zoom and, when PX1 is finite and the view is wider than 100 px, that the box's midpoint lies within 1 px of the client centre. That describes fit as "centre every box and stay within kLeastZoom..kMostZoom". It says nothing about the origin, and each zoom is checked at only one size, so an answer one step too low would go unnoticed.

The cause is that the fit probably computes its extents from the box corners only. I want the origin treated as one more point in those extents. The other option is to centre on the origin and size symmetrically around it. That wastes up to half the view when the boxes lie on one side, so I prefer the shared bounding extents. The zoom is then the largest one whose extents still fit the client area. To pin that down, I'm adding rows a single pixel apart: 401 against 400 wide gives 10 against 9 for the wide box, and 301 against 300 high gives 6 against 5 for the tall box. A wrong rounding direction would fail one of each pair.

Edge cases follow from the same rule. If there are only the origin and an empty box, the extents are zero, so the zoom clamps to kMostZoom. A 500-unit box cannot fit even at one pixel per unit, so it clamps to kLeastZoom. A NaN coordinate has to be dropped the way infinities are. Otherwise it would poison the comparisons and produce an arbitrary zoom. The NaN row expects 149 at 400×300, which is the value the remaining finite coordinates should give. That row, like the infinite one, skips the centring check because PX1 is not finite.

The centring check now needs to know where the origin lands in pixels. I'll expose a small helper from the scene code that reports that point for a request. The test takes the minimum and maximum of the box's two corners and the origin on each axis, and expects their midpoint within 1 px of the client centre. It uses std::min and std::max over initializer lists, so the test file needs <algorithm>. The test's name and comment should then describe fit as the largest zoom that centres every box and the origin.